Serializing an array that holds many nulls can fail today. An array may hold only a fixed allowance of nulls plus a set number more for each non-null element, so a sparse array, such as 100,000 nulls followed by one value, is refused with "Cannot serialize an array of … nulls and … other values". Such data is legitimate and should always serialize and read back unchanged. The reader must still refuse texts where a few bytes of null runs would expand into huge arrays, and the writer must never produce a text that its own reader refuses.

At present `nullsFit(nulls, values)` allows `freeNulls + nullsPerValue * values` nulls per array. `writeArray` collapses each run into `n` or `u<count>` and, after writing, throws when the array's nulls do not fit that rule. `readArray` checks the same rule against the values read so far plus the bytes still left, and checks it again at the end. The rule ties nulls to the other elements of the same array, so a mostly-null array is unwritable. What actually needs bounding is different: a run `u<k>` costs a few bytes whatever k is, so the risk is many nulls made from a short text, not many nulls beside few values.

So I am bounding runs by position in the text. All runs up to and including one whose `u` stands at position p may make at most `runNullsAt(p)` nulls together, which is `runAllowance` (65536) plus `runNullsPerByte` (8) for each byte before it. Both the `Serializer` and the `Unserializer` keep a `runNulls_` total across the whole text, not per array. A per-array total would let every nested array take the full allowance again. Nulls spelled as plain `n` do not count toward the total, because each one already costs a byte. The reader checks `k` against `runNullsAt(start) - runNulls_` before it resizes, and the end-of-array check goes away. I still need to confirm that `start` is the position of the `u` and that writer and reader count positions from the same origin. This probably holds while a single text is written from an empty buffer and read from its start.

The writer now never refuses such an array. When a run would go past the bound, `writeNulls` spells out the fewest nulls as `n` first. Each one moves the `u` a byte later, which allows 8 more nulls, and it also shortens the run by one. That gives 9 per `n`, so spelled is the ceiling of the excess over 9. If fewer than two nulls would remain for the run, all of them are spelled, since a run of one or zero makes no sense. The doc comments on `serialize`, the format summary and the reader's error list need updating to match.

The tests should replace the old bounded-nulls test with round trips. They should cover an array exactly at the allowance and one over it, leading and trailing runs, runs between values, a million nulls, nested records and arrays that each carry big runs, and many short runs that together outgrow the allowance. For each case, writing must not throw, reading must not throw, the value read back must equal the original element by element, and writing it again must give the same text.